The program's end waits for every speech worker, both a task's body and a model's load. Callers still ask ThreadedRecognitionTask for this wait, though, so a load seems to belong to tasks. The wait should be asked of the speech workers themselves.

Right now ThreadedRecognitionTask::awaitAll is a static that only forwards to SpeechWorkers::awaitAll. Its own comment says it waits for any speech worker, "a task's body, a model's load". main calls it before ending. So does the SpeechModelLoad test, which only waits for a load and has nothing to do with recognition tasks. The name suggests the wait covers tasks alone. Keeping the forwarder means two names for one thing, so I am deleting it and calling SpeechWorkers::awaitAll directly. I am not widening the task class, because the owner of the registry is where the wait belongs.

Every caller has to change. That means main and its include, the SpeechModelLoad test and its include, and the assertions in ThreadedRecognitionTask's own test. The header comment should also point to SpeechWorkers::awaitAll. Behaviour stays the same, so the tests need to keep pinning the same things. With a cancelled body still in its step, or a load under way, awaitAll(50ms) returns false. An awaitAll(10s) that is already running must not return within 100ms. After the body or load is released, it returns.